Creating a new league whose name matches a leftover recovery journal (for example "los_z.txt.obnova", with unsaved typing from elsewhere) goes ahead today. The new league would then pick up that stale journal. Creating the league should be refused, with the error naming the journal file, the same way it is refused for other leftover league files.

Right now RecoveryJournal builds its path inline as schedulePath plus ".obnova". existingCompanions only walks kLeagueFiles, skips the competition file, and reports the ones that exist. A journal left beside the schedule path is therefore invisible to it. Creating a league probably relies on existingCompanions to refuse names that collide with leftover files, so a stray "los_z.txt.obnova" lets writeNewLeague go ahead. The new league would later replay that journal as if it were its own typing. I want a single journalFileFor(schedulePath) in the league-files code. RecoveryJournal will use it, and existingCompanions will add the schedule's journal in front of the league file kinds. That keeps the ".obnova" naming in one place, so the two cannot drift apart.

In the test I put a journal for "z" into the directory. Then writeNewLeague for "z" must fail with an error that names "los_z.txt.obnova". The following "y" creation must still succeed. Other callers of existingCompanions will now also see journals, and I still need to check whether each of them wants that.